The simulated processor and the real command layer each keep their own copies of the wire-format facts. These are the status reply field positions, the size of a whole parameter block on the wire, and the bounded-copy helper. Both sides have to agree byte for byte, because the simulator exists to check that what the editor sends and reads matches what a device expects. If one copy drifts and the other does not, the tests against the simulator still pass while real hardware disagrees. Each of these facts should have one definition that both the simulator and the client use.

In the simulator file, the status reply layout is declared locally: a size of 8 and field positions 0, 1 and 2 for volume, switch and source. It also has a local BlockPayloadSize that maps MicIn and MusicIn to in::kSize, Output to out::kSendSize, Effect to fx::kSendSize and System to 0. Its CopyBounded copies min(from, to) bytes and returns nothing. The command side has the same switch under the name WireSize, the same status positions plus a field count of 3, and a CopyBounded that returns the copied count. These are two hand-kept copies of one protocol. The simulator validates whole-block writes against the size it computes, so it can never catch a sizing mistake the client shares with it.

I will put these into one shared header under core, wire.h, in a wire namespace. It will hold kStatusSize, the status field indices, kStatusFields, BlockWireSize and a CopyBounded that returns the count. In each file I pull the names in with using-declarations so the call sites mostly stay as they are. Only the size lookups switch to wire::BlockWireSize. I could instead make the simulator include the command layer's helpers. That would tie the test double to client internals, so a neutral wire header is the cleaner dependency. The size switch also needs the in, out and fx size constants, so the header probably has to include whatever defines them. That still needs a look.

The returning CopyBounded is a superset: the simulator ignores the result, and the client may use it. The System block still maps to 0. So ExecuteWriteLocked will only accept an empty payload as a whole-block write for System, and ExecuteReadLocked will read a zero-size area. Moving the code does not change that. The effect-into-source-slot path uses the same size as before, and so does the per-item write bounded by frame::kItemSize. kDeviceInfoSize and kCurrentPresetReplySize stay local because only the simulator needs them.

Behaviour should be byte-identical, so the existing simulator tests are the main check. This includes the new history tests that look for "OUTPUT ch 2 idx 12 len 8" frames and compare band bytes at the processor. A small direct test of BlockWireSize per block type would pin the table: MicIn and MusicIn at in::kSize, Output, Effect, and System at 0. A test that CopyBounded truncates to the shorter span and returns that count would cover the helper.